The documentation of the file stamp and of where the old-text copy goes promises birth-time handling: the stamp is said to keep a birth time, and state-directory copies are said to be named device-inode with an optional birth suffix. The stamp and these comments should match what the writer actually does, so that anyone relying on them for recovery finds the copy where it is.

Today TFileStamp carries HasBirth, BirthSec and BirthNsec, and its comment says the birth time tells a file from a later one that reuses its inode. The write-options comment names state-directory copies as kavo-formatter/<device>-<inode>[-<birth>].~kavo-old. But CopyInStateDirectory builds the key from id.Dev and id.Ino alone, formatted with "%llx-%llx". So the documented name is not the name that gets made, and the birth fields probably serve no purpose. The ".~kavo-from" record beside the copy already names its origin, and OriginStillThere compares the present file with r.Id, so a later file on a reused inode is probably caught there rather than by the name.

I would rather drop the birth fields and fix both comments than add birth time to the name. Not every file system keeps one, so the same file's copy name would then depend on the file system, and a user looking for a copy would have to know which case applies. The comment will also say the name is in hex, as the format string writes it. Every place that still sets or reads the birth fields needs a look, and those uses go. A test should pin the exact copy name for a file with several links.